Several tests of the NF-e component's operations use a test table that cannot actually serve the send, so they only check that "something" fails: any exception is accepted, or the error text merely has to avoid one phrase. A failure for the wrong reason (a validation that never ran, a wrong section of the service file, a changed limit) would still pass. Now that real exchanges are exercised end to end elsewhere, these tests should state exactly where each operation stops and with which message. That way they document the path taken and catch regressions in the checks that run before sending.

Today these tests are deliberately loose. EnviarConfereOTamanhoDoLoteAntesDeAssinar sends 50 notes and only asserts of the message that it does not contain "Conjunto de NF-e". ConsultarPedeNotaOuChave uses EXPECT_THROW with EDUDeDFeException for a key. EventosSaoCompletadosComAsNotasCarregadas and CartaDeCorrecaoCopiaOsEventosComoCCe wrap the send in a try/catch that swallows the exception. Inutilizar checks the text only for lacking "Justificativa". DistribuicaoLevaSoOQueCadaFormaRecebe uses EXPECT_THROW twice. Each of these passes whatever the actual reason for the failure is, which is exactly how a regression in the code that runs before sending would slip through.

The cause of the looseness is that the test table cannot answer these services, and until now nothing exercised them for real. Successful consultation, distribution and invalidation are now being covered end to end against the fake SEFAZ over TLS. So I can make these unit tests state precisely where the component stops, instead of just observing that it stops. I'll use MensagemDe, which probably runs the lambda and returns the caught message, and compare its result exactly with EXPECT_EQ.

The exact stopping points are as follows. For the batch of 50, the size check for NF-e passes and all 50 get signed. The send then refuses, because it takes one NFC-e at a time: "ERRO: Conjunto de NFC-e transmitidas (máximo de 1 NFC-e) excedido. Quantidade atual: 50". The counter of 50 signatures stays as it is. For Consultar with the prefixed key, the message is "Chave \"...\" inválida.", and the list is still emptied, so the comment should say the emptying happens even for a key that is then refused. For events, the carta de correção and the invalidation, the state's section NFCe_SVRS_H lacks RecepcaoEvento and NfeInutilizacao URLs, so the messages name the missing service, the section and the file DUDeNFeServicos. For distribution, the national environment serves NF-e only. An NFC-e component without a model-55 key stops because the section NFCe_AN_H does not exist at all, and that gives a different message shape: "Sessão \"NFCe_AN_H\", não encontrada no arquivo \"DUDeNFeServicos\"". I'll keep that string in one local so both calls compare against it.

I considered asserting the exception type plus a substring. But the full text is cheap to pin, and it says more: it tells the reader which service and section were consulted. The assertions that follow each call stay as they are. These are the event fields completed from the loaded notes, the CCe copy, the stored CNPJ and justification, and the distribution fields. They still prove that the preparation happened before the stop.

The edge cases are the boundaries. The batch check for NF-e accepts exactly 50 and refuses 51, and that is already pinned above. The NFC-e limit of one is what stops 50 afterwards. The distribution must set cUFAutor, CNPJCPF and ultNSU, and clear NSU and chNFe, even though it stops at the table. The query by key must clear ultNSU and keep "3524".

After the rewrite, the Not and HasSubstr matchers may no longer be used in this file, so their using declarations still need a look. The comments must change to say why each message is expected: no event or invalidation service for the state, no national section for NFC-e, one NFC-e per send. That way the next reader does not mistake a table limitation for a product rule.